The Tropes tool's Import/Export button does nothing today. With a scene selected it should write that scene and its tropes to a file, and with none selected it should import such a file as a new scene. This lets users move scenes between databases without retyping them.

Right now btnImport_Pressed is an empty stub. Its comment says the button reads "Export" when a scene is selected and "Import" when none is. I will branch on the button's current caption against kExport and kImport, so the action matches what the user sees. The file format and database work go in a separate TropesExchange module, not in the dialog. That keeps ctTropes thin and lets tests drive export and import without clicking through the UI. On export I check mid > 0. If the export reports that the scene has gone, because something else deleted it, I refresh the list with GetScenes(0). On a successful import I also call GetScenes(0) so the new scene shows up.

Tests need to pin down several things. Exported bytes must match a golden file, including quotes, newlines, markup and non-ASCII text. Tropes must come out in nr order, not id order. Exporting a scene deleted elsewhere must be handled. Importing into a database whose keys overlap the file's scene id must add a fresh scene and leave existing rows untouched. Refused or malformed files must change nothing at all.